When a save stalls past its server lock's age and another session takes the lock over and removes the temporary copy, the save can fail at a step other than the rename. For example, creating the target's temporary may be refused because its protection cannot be given, as through sshfs. In that case the user is told something misleading instead of the real cause. The failed save should say that another session took over its lock and removed its temporary copy, whichever step met the trouble first. It should keep every file and the edit intact, and it should leave the other session's lock in place.

Today the only path that reports an overtaken save is the one where the temporary is found missing at its rename, via Refusal::kTemporaryRemoved, and its wording says only that another session removed the temporary. An overtaken save can stop earlier. If the temporary is made but the other session removes it before protection is given, the refusal is probably kNoProtection or similar, and the user gets a reason that has nothing to do with the takeover. In save_files, after stage_all returns a stop, I want to check whether the locks were taken (locks.taken()) and, if so, overwrite stop->file.why with kTemporaryRemoved. Whatever step failed, the real cause is the other session. I will not patch each staging step separately, because the lock check is the one signal common to all of them.

The message in refusal_words should now say "another session took over its lock and removed its temporary copy", and the enum comment should match. The existing kSnatched case in the test then expects the new wording as well.

For the test I am adding a FaultyFiles step, kOvertaken. When the temporary is about to be created, it replaces the server lock file with a foreign one and returns a kNoProtection refusal. In the failed-save table, an RONDBAK case with kOvertaken should expect the overtaken reason. After the save, the lock file named by kServerLockName remains because the other session still holds it, so the expected file set gains that name for this case only. The remaining checks should hold for it as well: no temporary while the message waits, and the edit kept.